When the game is killed by a signal on Linux, the launcher's "minecraft exited" log says only "wait failed". That cannot be told apart from a real wait failure, and it hides the signal that ended the game. The signal should be logged instead. Nothing should change on Windows or for normal exits.

Right now the Linux child reaps itself with waitpid. It stores only exit_code_of(status), which gives nullopt unless the child exited normally. So a child ended by a signal leaves code_ empty, the same as a failed wait, and the watcher prints "wait failed". The status word still holds the signal at reap time, so I take WTERMSIG there, set a signal_ member under the same mutex and next to code_, and return it from a new end_signal() override. The base class gets a default that returns nullopt, so Windows needs nothing.

When waitpid returns r < 0, reaped_ becomes true but status is never read, so signal_ must stay empty in that case. Reaping happens once, so later calls return the same answer. The watcher asks end_signal() only when wait() gave no code, and puts the signal in the log status. A test should kill a child with SIGKILL, check that end_signal() returns SIGKILL after wait(), and check that it returns nullopt after a normal exit.